Today `qsctl watch` takes any name as its mailslot name, including ones with path separators, "..", a drive colon, wildcards or a trailing dot. Because the sending tools reject such names, a watch on one waits forever. Such a name should be a usage error with a clear message.

RunWatch takes the first positional argument and puts it into options.mailslotName with no check. It then goes on to the json, allow-duplicates and count options and starts watching. If the name is one the sending tools refuse, nothing ever arrives and the user sees a silent wait. The fix is to reject the name up front with the same rule the senders use. I'll call qs::IsSafeMailslotName from QSFramework/ipc/MailslotAddress.h rather than writing a second character check here, because a second check could drift from the senders. The message should name the rules: one name, not "." or "..", none of \ / : * ? " < > |, and no dot or space at the end.

I return through ReportUsageError so the exit code and the JSON error shape match the other usage errors. A test should run `watch` with --json over the empty name, "a\\b", "a/b", "..", "C:x", "x." and "a*". It should expect exit code 2, stderr holding "qsctl watch: '<name>' is no mailslot name", and stdout starting with a usage-operation error object.